Group administration on the server has no dedicated owner. Code that needs to administer groups cannot get at it from the Server object the way it gets at the repository. I want one group-admin component, owned by the Server for its whole lifetime and reachable from it, so that group management has a single home.

Server currently owns its GroupTable through a unique_ptr and also owns a Repository. The Repository is forward-declared in the header, built in the constructor with make_unique taking *this, and handed out by reference through repository(). A new GroupAdmin is needed that holds a back-reference to the Server. The cleanest approach copies the Repository pattern exactly. I forward-declare GroupAdmin in the header, hold it in a unique_ptr member, add a groupAdmin() accessor that returns a reference, and include group_admin.h only in the source file. Storing it by value would force the header to include group_admin.h, and that likely creates a circular include, because GroupAdmin probably needs Server.

Member order matters here. I declare groupAdmin_ after repository_ and initialise it after repository_ in the initializer list, which keeps initialisation order consistent with declaration order and avoids reorder warnings. If GroupAdmin uses the repository, it exists by then. Passing *this during construction is fine as long as GroupAdmin's constructor only stores the reference and does not call into members that are not yet built. That needs a look in GroupAdmin itself. A test should check that groupAdmin() returns a usable object right after construction and that its reference points back to the same server.